The Game Boy APU emulation produces audio one sample at a time. The caller passes an end time for each sample, and every channel is clocked step by step and averaged in floating point. That is slow at normal sample rates, and it pushes per-sample timing bookkeeping onto every frontend. I want the APU to fill a whole buffer of interleaved 16-bit stereo frames in one call at a configured rate. The cost should follow how often the output actually changes. The sound should stay the same, with the DC-blocking high-pass kept and clean output across buffer boundaries.

Today `Sample` calls `Advance(end)`. For every channel, `AdvanceChannel` walks the run in timer-period pieces and adds `Output(c) * run` into `ch.sum`. `Mix` then folds those sums into `m_mixLeft`/`m_mixRight` using the NR50/NR51 gains. The sample is the box-filtered average, scaled by a double, passed through a one-pole high-pass built from `std::exp`, and rounded. So every output sample costs a loop over all four channels plus floating-point work. The caller also has to work out a clock time for each sample, and `Mix` has to run before any NR50, NR51 or NR52 write so the gains apply to the right stretch.

I want to record changes in the output rather than its level. Each channel keeps the left/right value the buffer last saw (`ch.left`, `ch.right`). Whenever that value changes at clock `t`, I add the difference into a per-frame delta array. Rendering is then a running sum per frame. To turn clocks into frame positions I use a 32.32 fixed-point factor, `rate / kClock`, set in `SetRate`. Each delta is split between two adjacent frames by the 16-bit fraction. That is cheap linear interpolation, so edges don't alias as badly as plain rounding would, and it needs no sinc table. The high-pass becomes a leak of `sum >> m_leakShift` per frame, with the shift chosen as the nearest power of two to rate/(2π·kHighPassHz) and clamped to 4..16. That avoids doubles entirely.

With this, `AdvanceChannel` takes absolute `from`/`to` times. When the timer won't expire within the span, it just subtracts and returns. Otherwise it reads the register-derived values once, since no write can land before `to`. Pulses emit a delta only where the duty pattern flips. Wave and noise emit only when the scaled value differs. A noise shift of 14 or 15 simply holds. Anything that changes output outside stepping needs an explicit `Update`. That covers register writes, so `Write` becomes `Advance`, then `WriteRegister`, then `UpdateAll`. It also covers sequencer clocks, where envelopes and length counters change levels. Gain changes from NR50/NR51 fall out of the same path, so `Mix` goes away.

There are a few edge cases. Power-off resets each `Channel`, but it has to keep `left`/`right`. Otherwise `UpdateAll` would see zero against zero and never emit the step down to silence. The constructor must call `SetRate(44100)` before `Reset`, or `m_factor` would be zero. `FrameEnd` also guards against that. A write can land a few clocks past the last rendered frame, so the delta index is clamped to `kMaxFrames + kSlack - 2`. After rendering, the leftover entries up to `m_used` are moved to the front and the vacated tail is zeroed. `Render` splits large requests into `kMaxFrames` chunks. `m_startPos` carries the fractional frame position across chunks, so timing doesn't drift. `Reset` must clear the delta array, the running sums and `m_startPos`.

Outside this function's body, the header needs the new members and has to drop `sum`, `m_sampleStart`, the mix accumulators and the double filter state. The `Round` helper goes away. Every caller of `Sample` probably needs to switch to block rendering and stop computing per-sample end times. Those call sites still need a look.

Tests should check the following. A steady square wave on channel 1 renders at the expected amplitude and period at a known rate. Output is identical whether a buffer is rendered in one call or in several smaller ones. A held DC level decays toward zero through the leak. Power-off mid-note drops the output rather than freezing it. A write timed just past a chunk's end still shows up in the next chunk. And `FrameEnd` never returns a time before the current frame time.